The `korvane-fw check FILE` command prints texts taken from the update file straight to the terminal: the model name, product text and version text, plus the path given on the command line. A crafted or damaged file can use newlines to fake extra lines of the report, or send control characters to the terminal. The check output should show these texts escaped, so each field stays on its own line and the terminal is left alone.

At present `printModel` writes `file.modelName` as is, and `printFields` does the same with `path`, `file.productText` and `file.versionText`. Any of these can hold a CR, an LF or an escape sequence. A newline inside `productText` could add a fake "Version:" or "Lines:" line, or make a refused file look fine. The other output paths are moving to one escaping routine, `shownText` from engine/shown_text.h. `printableLine` in the report lines now calls it, and the adapter version text goes through it before `reportText`. So I use that routine here too, rather than writing a local filter like the old loop that swapped bytes for '?'. That keeps `check` escaping texts the same way an update run does. The one-argument form fits here. The `true` form is the one `printableLine` uses for whole report lines, and I expect it to differ in how it treats tabs, but I should confirm that in the header.

Only the fields that come from the file, plus the path, need this. Size, family, the model code, file version and line count are numbers and stay as they are. The "not recognised" note is our own text, so it stays too. The path is escaped because a file name can also carry control bytes. A test should load a file whose model name, product text and version text hold "\n" and an ESC byte. It should then check that the output has exactly the expected number of lines and no raw control bytes. It should also check that plain ASCII texts come out unchanged.